When a batch will meet metafiles, the office helper is started ahead of its first request so that its slow start (seconds of a core) overlaps other work. Today that other work competes with the helper at the same priority. The helper's start is what every metafile in the run waits on, so this competition slows exactly the wait that the early start is meant to hide. From the moment the helper is launched, the program's own threads should run at a lower priority than the helper. That covers threads already running and threads started later. The helper itself should keep the priority the program had, and a lower priority the user already set should be left alone.

Prestart takes the lock and returns early when we are exiting, when the helper already has a pid, when it is broken, or when it is unavailable. Otherwise it calls Launch and ignores the result, because a failure shows up again on the first request. After a successful Launch nothing changes, so the helper child and all of our worker threads share a nice value. The helper gets no advantage during the start that every metafile is waiting for.

I want to lower our own priority rather than raise the helper's. An unprivileged process can raise its nice value but cannot lower it back, so taking priority away from ourselves works without privileges. That same rule makes the drop permanent for the run. I accept that and will say so in the comment, along with the Prestart doc. On Linux, nice is per thread. I lower the calling thread first so that threads created afterwards inherit the new value. Then I walk /proc/self/task and lower each existing thread. I only move a thread to 10 when getpriority reports it below 10, with errno cleared first because -1 is a valid nice value. A user who already set a higher nice keeps it. The drop happens only after Launch succeeds and the child is forked, so the helper keeps the parent's original value. If /proc cannot be read, the error_code form of directory_iterator keeps that from throwing.

The test records the nice value after a Prepare that starts nothing. After the Prepare that launches the helper, it checks four things. The helper's pid still has the original nice. The calling thread now has at least max(nice, 10). A thread created afterwards has at least that value. A thread that was already waiting before the launch, and is released only afterwards, also reads at least that value.